The view container holding the display pane and the playlist pane tracks its layout as a bare int, with kDocked and kOnePane as loose class constants. The play view reaches the container by casting its parent window, so it cannot be built or tested without that concrete container. Callers of SetMode can also pass any integer, which is then silently folded into one-pane mode. I want the layout mode to be a real type, and I want the display view to ask for pane changes through a narrow interface instead of depending on the container class. Behaviour should not change.

Today CViewContainer stores mode_ as an int, exposes kDocked = 1 and kOnePane = 2, and SetMode normalizes anything that is not kDocked to kOnePane. The constructor does the same normalization from Settings().layout, and the destructor writes mode_ straight back. LayOutContainer takes the mode as an int too. On the display side, CPlayView finds the container with a dynamic_cast on its parent and calls Activate(0) or Activate(1) directly. That ties the view to this header and to the window hierarchy.

I plan to use the PaneLayout enum and pull it into the class with `using enum`. That way existing spellings like CViewContainer::kDocked and the unqualified kDocked inside the class keep compiling. SetMode can then just assign, because the type limits the values. The int in settings still needs translating. The constructor goes through PaneLayoutOf(Settings().layout), which probably keeps the old folding of unknown values. The destructor casts back to int. One thing to check is that the enum's numeric values still match what is stored in settings: docked has to be 1, or existing user settings will flip layout. WM_PANE_CHANGED's wParam now carries the PaneLayout value, so the frame handler needs a look. For decoupling, I make the container implement IPaneSwitch. ShowDisplayPane and ShowPlaylistPane forward to Activate(0) and Activate(1), ShowNextPane forwards to ActivateNext, and ShowsOnePane compares against kOnePane. The play view then holds a panes_ pointer instead of casting its parent. The frame has to wire that pointer up, probably through a link adapter.

The frame source also replaces the literal pane ids with IDW_PANE_FIRST. Tests should pin down three things. LayOutContainer with kOnePane gives both panes the full client and an empty divider. A stored layout value of 1 round-trips as docked. ShowsOnePane tracks SetMode.